Two keyboard tests of the connection form under X settle their timing by pressing keys over and over. They press Ctrl+T, and then Return or keypad Enter, up to a fixed number of times until the screen changes. If a key really goes missing, or a stray press lands at the wrong moment, the retries hide it. The tests should press each key once, at the moment the app is ready for it: after the connection test has finished and its result is on screen. A failure should then point at the app and not at a timing guess.

Today TheConnectionPanelAnswersReturnAndKeypadEnter presses Ctrl+T up to five times, waiting up to 2000 ms after each, until the button area no longer matches the form. It then presses the continue key up to ten times until the form comes back. AFirstConnectionIsTestedAndSavedFromTheWelcomeScreen clicks Test and presses Return up to fifteen times until the preferences hold a connection. The comments admit the reason: the key does nothing while the test runs. So the loops keep hammering until one press happens to land after the result appears. That covers up a real problem such as a dropped key, and it also lets an extra press act on the next screen without anyone noticing.

What I need is a way to see that the test has finished. The page shows a busy bar just above its button while the test runs. My plan is a helper, connectionTestRuns, that takes a strip of the window 70 pixels high, starting 100 pixels above the frame's bottom. It counts the colours and treats the most common one as the background. If any row has more than a third of its pixels in some other colour, the test is still running. A row of buttons should stay under that threshold, which a bar across the page does not. I could instead compare against a stored image of the result page, but the result text depends on the run, so looking for the absence of the bar holds up better. If the screenshot copy comes back null, the helper answers that the test is still running. Then the wait fails by timing out instead of passing on an empty image.

For the panel test, each key now gets a single press. Ctrl+T is pressed once and I wait for the form to go away. Then I wait up to 20000 ms for the bar to disappear, save a screenshot named after the continue key, and press that key once. After that I wait for the form to return. The screenshot is there so a failure in CI can be read afterwards.

The welcome test has one more trap. Clicking with the pointer over Test gives the button a hover look, so an image taken before the move would differ from the screen for the wrong reason. I therefore move the pointer first, wait until the window has handled its events, and only then capture the form. After that comes the click. The condition I wait on is: events handled, screen different from the form, and no bar. The first Return presses Continue, and I wait for the screen to change. The second Return, with the keyboard back in the form, saves. I then wait up to 10000 ms for allConnections to become non-empty. That wait replaces the old soft EXPECT at the end, so a missing save now stops the test and names the step where it happened.

The added include for QHash is the only other change this file needs. I have not checked the offsets of the strip against every theme or window size. If the page layout moves the button, 100 and 70 will need another look.

What the tests should pin down is that one Ctrl+T starts a test, that the continue key has an effect once the result shows, and that on the welcome screen exactly two Returns after the result lead to a saved connection. A press that gets ignored should no longer disappear into a retry.